EventsListView exposes its internal widgets as public data members: the events table and the mark-in and mark-out buttons. Tests, and possibly other code, reach into these pointers directly. That makes the widget's layout part of its public interface and lets outside code reassign or tamper with the pointers. The aim is to make these internals private while keeping the view's behaviour unchanged. Tests should still be able to drive the table and the buttons, through the widgets' stable object names instead of the class's member fields.

Today EventsListView declares table, markInButton and markOutButton as public pointers, initialised to nullptr. The constructor creates a QTreeWidget with object name "eventsTable" and two QPushButtons named "markInButton" and "markOutButton". Because those names are already set, anything outside the class can find the widgets with findChild without touching the fields. So I'm moving the three pointers into the private section as table_, markInButton_ and markOutButton_, next to emptyLabel_, which matches the trailing-underscore style the class already uses. I'm also updating every use in the constructor, in rowCount and in setEvents.

The tests in this file use the public table in three places. The rig-based tests call rig.part<EventsListView>()->table to emit itemActivated and to read row texts. I'll switch those to rig.part<QTreeWidget>("eventsTable"). I'm assuming the rig's part helper accepts an object name. That needs a check, but it probably does a findChild lookup. The standalone EventsListView test has no rig, so there I'll use list.findChild<QTreeWidget *>(). That works because the view owns only one QTreeWidget. If a second tree widget is ever added, it should pass "eventsTable" too. Another test clicks markOutButton through the EventsListView. It moves to findChild<QPushButton *>("markOutButton"). I could add public accessor methods instead, but that would keep the internals in the interface. The object names are already there and also serve the stylesheet, so they are the better hook.

I still need to look for other production code, such as the video window, that might use these fields and would now fail to compile. The existing assertions need no change. They already pin down what matters: activating the top row seeks to one second before the braking event, the time text and file column follow the offsets, the file column is hidden when no files are given, and the row texts stay as listed.